After I open a saved project, pressing Undo takes the project apart piece by piece. It reverts one cue setting or one stem's corrections at a time, and it can even step back into whatever I was doing in the session before I opened the file. The opened project should be where undo begins. Right after opening, Undo and Redo should be unavailable in the menu, the shortcut should change nothing, and the project should not count as modified. A correction made after opening should undo back to the opened state and no further.

Today `project::applyTo` rebuilds the session through the ordinary editing calls: group renames, cue settings, `assignTracks`, and finally `setLocked` for the locked ids. Each of these records a snapshot via `pushHistory`, the same way a user edit does. So once a project is open, `canUndo()` is true and the history holds one entry per restored step, stacked on whatever the session already had. In the menu tests that is also why Undo is offered right after opening from the recent list. Pressing it strips the project back one cue or one stem at a time, and probably leaves the document looking modified.

I could make applyTo bypass history, either with a suppression flag or by writing state directly, but then every setter would need to know about opening. It is simpler to let the steps record as they do now and, as the last thing applyTo does, throw the history away. The replacement is a single snapshot of the session as it now stands. I'll add `Session::startHistoryHere()`, which clears `history`, sets `historyIndex` to -1 and calls `pushHistory()`. That leaves exactly one entry at index 0, so `canUndo()` (index > 0) and `canRedo()` are both false. It must notify no listener, because the document content did not change. Undo and redo with nothing to step over should then reach no listener either. I'll document both points in the header and note in ProjectFile.h that applyTo starts the history at the opened project.

Edge cases matter here. The session that opens the file may already have undoable steps, and those must go too. After opening, a new correction followed by undo has to land exactly on the opened state, and a second undo must be a no-op. Redo must then be available again, because the correction's snapshot is still there to return to. Putting the call after `setLocked` matters, otherwise the lock step would stay undoable.

The core test should save a project with a renamed cue, a locked and two unlocked corrections, and open it into a session that already has history. It should check that assignments and cues match the saved ones, that neither undo nor redo is possible, and that `getHistorySize()` is 1. It should also check that undo and redo reach no listener and change nothing, and that a post-open correction undoes back to the opened state and stops there. In the UI, the reopen test should assert that the Undo and Redo menu entries are disabled and that Cmd-Z leaves `sessionStateText` unchanged. It should also check that the restored track stays locked and that quitting would not lose project work.